When the time-zone service or another helper can't be reached during a command, the whole command line goes offline: every later request fails at once, including the aviation weather itself. A helper only adds to an answer, such as a local time or extra frequencies. Its outage, especially a timeout, should not take down the METARs and TAFs the user asked for. Only the service that actually failed should be treated as unreachable for the rest of the line.

At present the web layer keeps a single offline flag. Any network failure sets it, and every later fetch in the same command line then fails with the no-connection message, whatever host it targets. The time-zone lookup also treats TimeApi and Open-Meteo as a pair: it stops asking only when both failed. So a dead TimeApi is retried for every further place, while a dead helper marks the weather service offline too. I want to track unreachable hosts instead, and add a way to tell whether an address belongs to a helper (TimeApi, OpenMeteo, AirspaceQuery, AirportFrequencies). Both checks need the host-extraction code that now lives privately in the about page as hostOf. I'm moving it into Services as HostOf so there is one definition, and the about page will use that instead of its own copy.

In the fetch code, the offline flag becomes a set of hosts that is cleared by ResetLineState. A network failure on an address adds only that address's host. On top of that, a helper that timed out is not retried, since what it adds is not worth a second wait. Non-timeout network errors still retry as before. For the time-zone lookup, each service gets its own failed-on-line marker. Once a service has failed in this line it is skipped, and the next one is still tried. DropCache has to reset both markers.

An edge case is that Site's host depends on the service root used in tests, so the test should compare against SiteHost(). The test should pin HostOf and IsHelper for every service. That includes the ones with paths and queries, the one with no path, and the non-helpers on aviationweather, the FAA hosts and the site.